When the main window's size factor is at the work-area ratio, the window should fill the work area. It does take the top-left corner. But when the screen's height is what limits the factor, the window ends short of the work area's right edge, leaving a strip of desktop beside it. At that setting the window should span the full work-area width, with its controls staying where the factor puts them.

In ScaleSize_afrmMain the factor is clamped between kMinSizeFactor and kMaxSizeFactor. When it equals WorkAreaRatio(), Top and Left are set to 0. The outer shape then gets its Top, Height, Left and Width from the scaled ScaleSize entries. A single factor scales both directions, so when height is the binding limit the scaled width falls short of SysInfo::WorkAreaWidth(). Raising the factor would push the window off the bottom of the screen, and scaling width on its own would stretch and move every control. So I only widen f.shpOuterScope's outline afterwards. I set its width to the work-area width minus kMainFormExtraWidth, which probably accounts for the frame. The controls keep the places the factor gives them.

I widen only at the work-area ratio, and only when the shortfall is more than half a pixel (kTwipsPerPixel / 2). That keeps rounding from causing a needless resize. The later step 2 checks on Top are unaffected. A test should place the window on a screen whose height limits the factor and check that the frame reaches both work-area edges. It should also check that no control is cut.